Today only waits with their own deadline go into the timed-wait heap. Idle keep-alive waits sit in separate lists and are assumed to end in the order they began. A reload that changes a time-out therefore disturbs waits already running. Every parked connection's deadline should stay fixed at the value it had when it parked, whatever a reload does afterwards.

At present TimedWaits holds only the parked connections whose wait has a deadline of its own: the rest of a head, a body being dropped, room to send. The heap is ordered by the connection's waitEndsMs. Idle and first waits live in separate ParkedList queues, on the premise that they all last the same time and so end in order. A reload that changes the idle time-out breaks that premise. I am folding every parked connection into the one heap, keyed on a wait record stored when the connection parks. Its deadline field is parkedWait.endsMs, and it is never recomputed.

The heap compares on that field in sift-up and sift-down. It also gets a Count so the pool can ask whether anything is parked instead of keeping a separate parkedCount. In this test I only rename the field. It should still pin down that ties (two 30s) and removals from anywhere leave the popped order sorted.